The test that checks a shared meter block owned by another user refuses the start has a conditional `fchown` assertion. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

In ASharedBlockNotTheUsersOwnRefusesTheStart, each case creates the block file, truncates it to kLibraryBlockSize and sets c.mode. Only when c.owner differs from getuid() does it assert that fchown succeeds. That assertion is the body of an unbraced if. gtest's ASSERT_EQ expands to a construct that carries its own if/else, so an unbraced outer if leaves an `else` that the compiler binds to the nearest if but that is easy to misread. GCC and Clang probably flag this with a dangling-else or "suggest explicit braces" warning. That is harmless at runtime but fatal under -Werror.

The fix is to brace the conditional body. I prefer that to rewriting the check as an EXPECT or a separate helper, because it keeps the fatal-on-failure meaning of ASSERT and leaves the logic untouched. Nothing else in this test needs to change. The flock, RunToEnd with kExitNoSharedBlock, and the error-text check stay as they are. Other unbraced ASSERT/EXPECT uses in the file are worth a quick look for the same pattern. No new test is needed. What matters is that the file builds warning-free and this test still passes for both the same-owner and other-owner cases.